The dialog's application tests repeat each other. The start-up, limit-text and row-layout checks are split over two tests that assert many of the same things. The range-message tests check only a few boxes, one by one. If a value box were wired to the wrong parameter, or named wrongly in its message, nothing would catch it. Please fold the overlapping tests together and drop assertions that add nothing. Instead, check every visible value box for both the Lorenz and Sorvan kinds. A failing box must be named in that kind's words and must get its previous text back. Keep the restore-on-failure, limit-edge and other-country behaviour covered.

The tests in this file grew one case at a time. One start-up test checks the title, the display radio, the buttons, the menu actions, the country list and five box texts. A separate test then checks the limit texts and the row positions, switches to Lorenz, and checks the hidden widgets and the forgotten zoom. Two more tests cover the range messages. Those range tests pick single boxes: A below its bound, a cascade of A and B, then Iteration, Variation and Zoom under Lorenz. Most of the thirteen boxes are never pushed outside their limits. A box that read or flagged the wrong parameter would still pass, because nothing compares the message to the box that was typed into.

That gap matters more now. The box-to-parameter mapping is becoming a table, kValueBoxes. Each CValueBox knows its nEdit, whether it is bInteger, and its Parameter(). The table replaces the hand-written ParameterOfBox switch and the per-field lines in CopyMembersToControls. The test should walk that same table rather than its own list of ids. That way, adding a box or miswiring one shows up at once.

So I merge start-up and limits into one test that keeps only the distinctive facts. It keeps the title, the display text, the buttons, the disabled Sorvan action, "Ostravia" as the current country and a handful of box texts. It also keeps the row-1 and row-7 limit texts, the row-4 position in both kinds, and the hidden widgets under Lorenz. It keeps the zoom being forgotten by switching to 5 and back. The separate checks of m_zoom.m_value add nothing over the box text, so they go.

The new range test loops over kind 2, then SORVAN_KIND. In each kind it first clicks Run to accept what start-up wrote, then goes through all thirteen boxes and skips any that are not visible, such as D under Lorenz. Each box gets "99999999" if it is integer and "-99999" otherwise, and Run must give exactly one message. That message must start with the box's name plus " must vary be". Under Lorenz, indices 2 to 8 are named "Parameter A" onward, and every other index uses the fixed names. The box text must also come back to what it was. Lorenz goes first because it has no countries and so every box is checked. The loop ends on Zoom, so I pin that full message text too.

Next I keep the cascade but cheaper. Variation is set to 0.5, A to 10, which would pass alone, and Iteration to 20000000. This should give only the Variation message, with A still 12.5 and Iteration still 2000, because the failure restores every box. After that, 10 and 10000000 are accepted, which pins the limits themselves as allowed. The other-country case stays, ending on the Qelmeter text "-2.000".

Smaller trims come along. The buttons test no longer needs its leading Run. The Clear check uses CountPixels with Lit instead of two sampled pixels. The Enter test gains a check of the progress bar before its Run. Its comment says a Run sends 800 progress messages and the bar steps once per 6 of them, starting over when full. That gives a value of 33 with m_nProgressCount at 2, and the comment explains the arithmetic. The country and settings tests elsewhere get the same pruning of redundant lines.